The box-distance routine reads each box's two float bounds by treating the float pointers as pointers to a double. That relies on the bound arrays being 8-byte aligned and breaks strict aliasing rules, so it can misbehave under optimisation or with unaligned box data. The loads should be well-defined for any float alignment, and the results must stay identical.

Right now boxDistanceSquared loads the x and y bounds of lo and hi by reinterpret_casting each float pointer to const double* and passing it to _mm_load_sd. It then reinterprets the register as four floats and widens the low two with _mm_cvtps_pd. Reading floats through a double* is an aliasing violation, and a float array is only guaranteed 4-byte alignment, so an arbitrary lo or hi can sit misaligned for a double. Either problem can lead to miscompiled code or faults depending on compiler and target.

I'll factor the load into a small helper that takes a float pointer. It memcpys the eight bytes into a local double, so alignment and type no longer matter, and then does the same load, cast and convert. Compilers usually fold the memcpy into a single unaligned 8-byte load, so the speed should not change. Copying instead of casting also keeps the conversion exactly as it was. This needs <cstring>. The rest of the function, including the max-with-zero and squaring, stays as is. A test should call boxDistanceSquared with bounds at a 4-byte-offset address and check the result against a scalar reference.